Clicking on an info note on the photo canvas does not reliably select it. The area that accepts the click is worked out separately from the yellow box that is drawn, with its own margin and always at photo scale. At many zooms, clicking the visible edge of a note misses it, or clicking just outside selects it. A note should be selected exactly when the click lands inside its box as drawn on screen, at any zoom or pan. Notes should still take priority over dimensions. Dimension hit testing should keep working as it does now.

Today `HitTestNote` builds its own box in `NoteHitBox`. It lays out the note text at scale 1.0 with escapement and orientation cleared, takes `layout.widest` and `lineHeight` times the line count, and adds `kNoteMargin` (10) once to each size. It then tests the click in photo coordinates. `CPhotoCanvas::SelectAt` passes it the mapped point `p` and the renderer's measurer. The drawing side in `AnnotationRenderer::DrawInfoNote` works in view coordinates instead. Its box runs from the anchor to the anchor plus the cached label's extent plus `2 * NoteMargin(scale)`. The two computations share neither the text metrics nor the margin rule, and only one of them scales with zoom. That mismatch is why clicks and the visible box disagree.

I don't want to patch `NoteHitBox` so it imitates the drawing more closely, because that keeps two copies of the geometry that will drift again. I'll put the box geometry in one place in the renderer, probably as a helper taking an anchor, an extent and a scale. `DrawInfoNote` will use it for its rectangle, and a new `NoteBoxOf(note, view)` will use it for hit testing. `NoteBoxOf` maps the anchor through the view and uses the zoom as scale; with no view it falls back to the photo anchor and scale 1. `HitTestNote` then takes the renderer and an optional view, and `SelectAt` passes the unmapped click `q` and its current `View()`, so the test happens in screen space. The drawing clamps corners with `ClampCoord` while the hit box stays unclamped. That only matters for absurdly large coordinates, but I should check that the box's `Contains` keeps the half-open bounds the old test used.

Dimensions stay on the photo-space test with `m_fZoom` and `m_renderer.Measurer()`. I'll pull the repeated midpoint arithmetic into `DimensionMidpoint` in RenderGeometry, since both the dimension hit test and the range-value handler compute it. The overloads of `HitTestNote` and `HitTestDimension` that fall back to `TextMeasurer::Shared()` have to go: a shared measurer can't give the renderer-consistent box. The same goes for the free `DrawDimension`/`DrawInfoNote` wrappers and their never-destroyed shared renderer. Any remaining callers of those need a look. The select-click benchmark must build an `AnnotationRenderer` instead of a bare `TextMeasurer` and pass `nullptr` as the view.

Tests should check that at zoom 1 and at a zoom such as 2 or 0.5, with a pan offset, a click just inside the drawn right and bottom edges selects the note and one just outside does not. The same checks should cover a multi-line note. They should also check that a note overlapping a dimension still wins the click.